The Help menu's "Game" and "About" entries do nothing when chosen, and clicking the ship picture on the main window does nothing either. Players need the game reference (rules, how to connect, colour legend) and the about information to be reachable from the main window.

In connectHandlers, frmMain wires the Options and Chat menu actions and the Winsock events. Nothing hooks mnuHelpGame, mnuHelpAbout or picShip's clicked signal, so those controls are dead. The fix is to declare mnuHelpGame_Click, mnuHelpAbout_Click and picShip_Click in the header beside the other menu handlers, implement them, and connect them here in the same QAction::triggered style the other menus use. picShip is a PictureBox, so I connect to PictureBox::clicked. What picShip should open still needs a decision when I write its handler, probably the about box.

The Game entry should open the reference window through frmHelpGame::showInstance, which keeps one instance at a time, rather than building a new window on every click. Choosing Help > Game twice must not stack two windows. A test should trigger mnuHelpGame and check that the single instance appears with the "Game Help" title. It should also trigger the action again and confirm no second instance appears. The About action and the ship click each need a check that they open their window.